When a .reg file has a comment that ends in a backslash, such as "; backup of C:\", the parser joins the value line below it into the comment. That value, which can hold a best score, is lost without the file being marked damaged. Comments and key lines should stand on their own, and value lines should still continue as they do now.

In parseRegFile, the join loop looks only at whether the trimmed line ends in a backslash and whether the next raw line is non-blank. It ignores what kind of line it is. So a comment like "; backup of C:\" takes in the next line, for example "1STATS1"="Ann". The joined text starts with ';', the parser treats all of it as a comment, and the value disappears. Nothing flags the file as damaged, so the loss goes unnoticed. A key header ending in a backslash has the same problem.

My fix is to decide once, from the first trimmed line, whether it may continue at all. It must be non-empty and must not start with ';' or '['. Only then does the existing loop run. I check the first line instead of the accumulated one because the line's kind is fixed by where it starts. The exception for a blank next line stays as it is, so kept lines ending in a backslash still round-trip.

The test should cover a comment ending in a backslash followed by a value. The value must be read, and the file must not be marked damaged. A hex value split across lines must still decode to both bytes. Formatting and re-parsing must keep the same value count.